Several test files each build fake /proc/<pid>/stat lines with their own local helper. The copies differ: one hardcodes the parent pid, another stops at fewer fields, and one writes the line out inline. The start time is fixed in each. That makes it easy for the copies to drift and hard to vary the parent or start time from a test. I want one shared way for tests to produce a fake stat line, given the pid, command name, parent pid and start time.

In the process-table test, a file-local stat_line takes a pid, a name and a parent. It writes "pid (name) S parent" followed by a fixed tail whose start time field is 5555. The liveness test has its own two-argument stat_line. It pins the parent to 1 and carries a longer tail. The msr reaping test builds its line by hand with start time 555. These three are the same idea written three ways, and only the liveness and msr ones are documented.

The fix is to use one stat_line from the shared fake-machine support and delete the local one here. I pull it in with the fake_machine.h include and a using declaration next to TempDir and write_text_file. The shared helper takes parent and start time explicitly, so each call here passes "5555". That keeps the start time this file's lines had. The other callers move too: the liveness test passes "1" and "5555", and the msr test passes "1" and "555". This file's lines also keep the same shape and layout. I am not making the start time a default, because callers use different values and an explicit argument is clearer.

The edge cases here depend on the name going in verbatim between parentheses: "x) R 7" has a ")" inside the name, and "miner-\xc3" is cut partway through a character. The shared helper probably has to keep doing that without escaping, and its field count has to leave start time as field 22. The liveness test relies on that position. The existing tests that read these lines pin down the behaviour, so they should still pass as they are.